The test fixture builds SDL mouse-button events by hand, setting each field in place. This duplicates logic that other tests probably need too, and it is easy to get a field wrong. The click helper should use one shared way of making these events so tests stay short and consistent.

Right now the click helper in this test fixture reads the mouse position from KInputDevice. It then loops over SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP. For each type it zero-initialises an SDL_Event and sets the type, the window ID, the button, and the pressed or released state, which depends on the type. It sets clicks to 1 and copies in the coordinates before pushing the event. Other tests probably need the same event setup, so I want that field setup in a shared test-support header, tests/support/sdl_events.h, behind something like sdl_events::button(type, button, x, y, windowID).

The helper has to keep the current behaviour. The state must still follow the event type, clicks must stay at 1, and the window ID must still come from window->GetWindowHandle(). The push assertion and the two polls that follow stay as they are. I also need to check whether other test files hand-build the same events and could switch to the helper. The existing click tests should pass unchanged, which confirms the helper produces identical events.